The editor's main window does too much. File handling (New, Open, Save, Save As, recent worlds, the save-changes question), the palette's panels, and placing and drawing with the mouse all live inside it. Its world document, palette controls and mouse handlers are public, so tests and other code reach straight into its fields. None of these jobs can be used or tested without a whole window. I want each job to be a piece of its own, with the window only building and connecting them. Its controls should be private, and tests should find them by object name.

Right now MainEditor declares everything in one class. Most of it is public. `document` is a public WorldDocument field. LoadFile and SaveFile are public too. LoadFile reads the file, sets the caption, stores `m_relativeScroll`, replaces the world, then sets both scroll bars. SaveFile reads the fractions back from VScroll1 and HScroll1. The palette's widgets are public members: List1, picText, optCubes, picSurface, picPicture, TabStrip1, picObjects, picOrientation. So are the placement overlays Shape1, XLine, YLine and Timer1, and the mouse handlers. The placement state (MouseIsDown, StartX/StartY, m_pointer) sits in private fields of the same class. Splitting the code across several .cpp files keeps the sources tidy, but it is still one object with one big shared state.

I'll pull three things out. DocumentFiles is a QObject that owns New, Open, Save, Save As, recent files, the command line and the discard question. Palette holds the list, the tabs and the orientation panel. PlaceTool owns the rubber band, crosshair, timer and pointer state. MainEditor makes them and connects them. I could instead keep one class, make its members private and add friend access for tests. That would hide the problem without removing it, and file handling would still need a window to test. Separate objects can be built and checked alone.

DocumentFiles must not know about scroll bars or captions. It takes the platform, the document, the program folder, a dialog parent and a callback that returns the current ScrollFractions. SaveFile writes with that callback. The window reacts to two signals: `fileNameChanged` calls setCaption, and `worldReplaced` goes to a new showScrollPosition. That handler has to do what LoadFile did inline: set `m_relativeScroll` and both scroll bars. One ordering detail needs care. The caption still changes before the replace. The scroll position now arrives after the replace, while before it was stored first. I need to check that the map's redraw on replace doesn't lock in a stale position. newWorld emits an empty name and default fractions, then marks the document saved with an empty path.

The command line keeps its rules. Empty means a new world. Surrounding double quotes are stripped. Anything not ending in "lwf" gets the "Not a valid Lotwright 2.0 file." message and a new world. A failed load now goes through openWorld, and a false result gives a new world. The warning text and the remembering of the recent path probably move into the shared settle step, so I'll confirm a successful open still records it. mayDiscardChanges keeps its meaning: No goes on, Cancel stops, and Yes saves and then goes on only if the save really happened. closeEvent and the recent-world menu must now use files(). fillRecentMenu moves into a new MainMenus.cpp with createMenus.

In the header, `document` becomes a private `m_document` behind `document()`, and `files()` is added. The slots and controls move under private. The includes shrink: FileServices, DragHandle and OrientationPanel go, and DragHandle becomes a forward declaration. `<optional>` is now included outright, since `m_dragged` uses it. runLoadSequence calls `m_palette->fillObjectList(Shapes)` and `m_files->openCommandLine(m_commandLine)`. The tests stop reading `e.List1`, `e.Picture1` and `e.objTree` and go through lookup helpers, so every control needs a stable object name.

Tests should pin the following. Each control the tests reach is found by its object name. A failed open leaves the world, caption and scroll unchanged. A load restores the saved scroll fractions and sets the caption. Cancel at the save-changes question keeps the current world. Answering Yes when the save fails also keeps it. Placing by clicking after choosing a list row still works through the palette and the place tool.